The command-line mode can look up words, search, recognize handwriting, speak, read a text file and run a study session, but it has no way to read Chinese text out of a picture. Someone with a screenshot or a photo of a sign has to type the characters in before they can do anything with them. I want a terminal command that takes an image file and prints the Chinese text it contains, one line per line of text. With --json it should also give each line's and each character's position and a confidence score, so that scripts can use the result.

The terminal side of the program is one Parser struct holding a QCommandLineOption per command. runCommandLine then checks that at most one of --lookup, --search, --recognize, --speak, --read and --study is given, that --json only comes with the commands that support it, and dispatches to cliLookup, cliRecognize, cliRead and the rest. Nothing in it accepts an image. The new command therefore has to be wired through each of these places so it behaves like the others.

I am adding an option named ocr with a value name of IMAGE, in the same style as --read FILE. I am not reusing --read for images by guessing from the extension. --read already has its own output shape, TEXT<TAB>PINYIN<TAB>ENGLISH, and mixing the two would make both harder to describe. The help text needs to say that the format is worked out from the file's content, not its suffix. It also states the plain output, which is one line of text per line, and the JSON shape: lines carrying text, box as x, y, w, h, a confidence from 0 to 100, and per-character entries. It tells the user that the tesseract-ocr-chi-sim package must be installed. If that is missing, that is the failure most people will hit.

The option has to go into p.addOptions. It also has to go into terminalOptions(), because that list probably decides whether the program stays in the terminal instead of opening the window. If I leave it out there, the command would parse but then launch the GUI. It also joins the list that counts commands, so the "give one of … at a time" error names --ocr. That message gets long, so I break the literal over two lines. The --json guard gains a check on p.isSet(parser.ocr), and its message now lists --ocr, since JSON output is one of the two output modes this command has. The check that rejects leftover positional arguments when a command is set already covers --ocr through `commands`, so it needs no change.

For dispatch I call cliOcr(p.value(parser.ocr), json, out, err), matching the signature of cliRecognize and cliRead. The function lives elsewhere and still needs writing. It must follow the exit-code rule in the help text: 0 when text was found, 1 when nothing was, and 2 on bad data. That covers a file that cannot be read or decoded, and a missing language pack. The --tone-marks and --wav guards stay as they are. --tone-marks with --ocr already fails through the `!lookup` check, and --wav with --ocr fails through the `--speak` check.

There are edge cases to handle. The image path can be any string, including one that is not a picture at all. An image can contain no text. --ocr can be combined with --read or --lookup. A positional argument can sit next to --ocr. The existing guards cover the last two cases. The first two belong in cliOcr.

Tests should cover several behaviours. --ocr together with another command returns the bad-arguments code, and the message mentions --ocr. --ocr with --json is accepted, while --tone-marks with --ocr is rejected. --ocr followed by an extra positional argument is refused. An --ocr invocation stays on the terminal path rather than opening the window. If tesseract is available in the test environment, a small generated image of known characters should come back as that text, with a box and a confidence inside the stated range.